Setting a buffer value in time mode has no visible effect: nothing tells a user how far a live picture lags behind the source. Callers cannot check whether a fixed delay (say two seconds) is honoured, or whether automatic mode keeps the lag small. The player's statistics should report, for video, how much has been received but not yet shown, in milliseconds. That number should drop to zero when playback stops. A test should prove the buffer setting really delays live playback.

Right now the player watches mpv properties such as time position, bitrates, drops, codecs and display size, and copies them into the video_only block of statistics(). Nothing reports the demuxer cache, so BufferTime with setBufferValue cannot be checked. I'll watch mpv's "demuxer-cache-duration" as a double and keep it in a new m_bufferedMs. I'll use that property, not some figure computed on our side, because it is mpv's own measure of data that has been read but not yet played. Turning seconds into milliseconds needs a guard. The value may be NaN or infinite, or missing before anything is cached, so a non-finite value gives 0. statistics() should report 0 once the state is StoppedState, so an old value does not hang around after stop().

The test runs a tcp live stream twice. Once with a fixed 2000 ms buffer, where the reading must land in [1200, 4000). Once with -1, the automatic mode, where it must be under 1000. The bounds are wide because live arrival jitters. I wait for ten frames, then about 1.5 s more so the cache can fill. Setting hwdec and vf synchronously can block while mpv's core is busy opening a stream. I'll route them through a small asynchronous helper, setPropertyLater, which does nothing when there is no mpv handle.